Several classes, including the door reader, hand-roll the same "weak self" idiom: a shared pointer to a raw `this` that the destructor nulls, plus a lock-and-check inside every async callback. The boilerplate is repetitive and easy to get wrong. I want one shared, consistent way for callbacks to outlive their owner without touching it.

Right now `DoorReader` builds `self_` as a `std::shared_ptr<DoorReader*>` in its constructor, and the destructor sets `*self_ = nullptr` before `stop()`. `start()` captures a `weak_ptr` copy and has to double-check inside the scan callback, once that the lock succeeds and once that the inner pointer is non-null, before it calls `onReport`. `AirLink`, `PeripheralManager` and `LocationManager` each repeat this by hand. I'm moving them all onto the shared `platform::WeakSelf` helper. The header declares `weakSelf_{this}` as a member, so the constructor no longer needs an initializer for it.

In the destructor I call `weakSelf_.invalidate()` first, as the old code nulled `self_` first, so a scan report that arrives while `stop()` runs is dropped. For the scan I use `weakSelf_.bind`, which hands the lambda a `DoorReader&` and keeps the liveness check out of sight. A test should pin down that a report delivered after destruction never reaches `onReport`.